When a teacher prints a class set from a roster, each pupil's sheet shows only the name from the roster. The class has to be typed into 名前 with a space before the name, and that is lost once the roster supplies the names. The preview of a class set cannot jump to a particular pupil. Nothing saves the whole setup (layout, heading, body, roster and numbers) for another day. The class should be its own field and appear on every pupil's sheet. The preview should let a teacher pick any pupil. 文書を保存... and 文書を開く... should keep and restore the entire setup, and refuse damaged or newer files cleanly.

Today the writing tab has 題名, 名前 and 本文. The tooltip on 名前 tells the user to put the class and the name in the same field, separated by a space. That works for a single sheet. Once the roster box (Check3) is ticked, though, every name comes from the roster file chosen with 名簿... (Command16). Whatever was typed into 名前, class included, no longer reaches the pupils' sheets. The class needs its own home that the roster cannot overwrite.

I'm adding a separate 組 line (Textclass) above 名前. Its label is "組(&K)" with the field as its buddy, so Alt+K reaches it. The value is stored as writing.classname in the panel state. I prefer this to splitting 名前 at the first space. Names themselves often contain a full-width space, as in "山田　花子", so any split rule would guess wrong for someone. While the roster box is ticked, 名前 is disabled and a visible note reads 名簿の名前を使います. The same text goes into the field's accessible description, so a screen reader explains why the field is greyed. Unticking the box brings the field back and hides the note.

The sheet a test should check is the exported one. With the class 三年二組 and a roster of 青木 太郎 and 林 大地, makesheetset should give two pages. Their groups should read the class characters and then the pupil's characters, with the space between family and given names dropped. On both pages the last cell used should be 19, so the name ends one cell above the foot whatever its length. The blank cell between class and name shows up only as positions, not as a group.

For the preview, the class-set window currently pages through every sheet of the set in turn. With thirty pupils at two sheets each, that is a long walk. I'm giving the preview a constructor that takes the pupils' names and groups pages by each page's pupil into first-page offsets. It adds a combo box (Combopupils) with entries like "3. 林 大地", plus 前の人 and 次の人 buttons. 前の用紙, 次の用紙 and PageUp/PageDown keep paging, but only within the chosen pupil. The position label counts that pupil's sheets, and the caption carries the pupil's name. Those buttons now appear only when some pupil has more than one sheet. A test should go through the arrow keys on the combo box and the edge states where 前の人 or 次の人 is disabled. It should also check that every image shown equals the canvas render of the matching exported page.

Saving a document means one JSON file holding the panel, the composition, the roster and the numbers, marked with "version": 1. Opening it must put everything back into the controls: layout option, heading, class, body, roster tick, spin box, and readsettings equal to what was saved. It also has to ask about an unsaved body first, and saving clears bodychanged. The file dialogs go through an injectable set of commands, as the writing files already do, so tests can supply paths.

Refusals need care. A truncated file, a newer version, and valid JSON that is not ours should each give one message: 壊れている, 新しい版, or "Masuwaku の文書のファイルではありません". Each message also says that nothing changed (そのまま), and the panel state stays equal to what it was before. The header of the writing tests gains the document files plus QComboBox and QSpinBox.